In CLI help output, one very long synopsis stretches the column for every row, so all the short entries get pushed far to the right and the text wraps badly. Overlong synopses should not set the alignment for everyone else, and their descriptions should still line up with the rest.

Today helpColumns takes the longest synopsis across all rows as the column width and pads every synopsis to that width before the description. That means a single long usage line, for example one with many options, sets the indentation for every other row, and all the descriptions drift far right. The clean fix is to cap the width. Rows whose synopsis fits within a limit (48 characters) decide the column width. Any longer synopsis goes on a line of its own, and its description goes on the next line, indented to the same column as the others. I could truncate or wrap the synopsis itself instead, but that would garble usage text that people need to read in full.

For edge cases, a synopsis of exactly 48 characters still counts toward the width, so the comparison is <=. If every synopsis is too long, width stays 0 and the description sits two spaces after the leading indent. The row format for fitting rows stays the same. A test should cover a mix of short rows and one long row. It should check that the short rows align to the longest fitting synopsis, that the long synopsis stands alone, and that its description starts at the same column as the others.